Each conversion of a decimal value to a Python decimal.Decimal builds a new ASCII str for the value's text, passes it to the constructor, and then frees it. On a converging search, the decimal object cache misses and converts on nearly every evaluation, so this str allocation and release is paid over and over. That is wasted work on a hot path. We want decimal conversions, and especially the cache's conversions, to stop allocating a new text string for each value when the string can be reused. The resulting Decimal objects must not change.

Today `Codec<Decimal>::to_py` loads the cached `decimal.Decimal` type and writes the value's text with `write_text` into a stack array. It creates a new str of that length with `PyUnicode_New(length, 127)`, copies the bytes in, and calls the class with it. The str is freed when the local `PyRef` goes away. `DecimalObjectCache::to_py` reaches this through `element_to_py<ElementKind::D>` on every slot miss, and on a converging search that happens on nearly every evaluation.

My plan is to keep one str per text length and write over it for each value. A single buffer would not work, because a str's length is fixed. So the store holds `max_text_length + 1` slots, indexed by the length `write_text` returns. Writing over a str is only allowed when CPython would allow it. That means we hold the only reference, it is an exact str, it has no cached hash, it is not interned, and before 3.12 it has no wstr. I'll put that check in the cpython helpers alongside `is_sole_reference`, which already reports false on free-threaded builds, so there we simply make a new str each time. If `decimal.Decimal` kept the argument, or hashed it, the check fails and we make a fresh str for that length. The conversion itself moves into a free function that takes the text store. `Codec::to_py` uses a throwaway store, so its behaviour stays the same. The cache owns a long-lived store as a member. While changing the cache I'll also make the new object first, then explicitly drop the old slot object, then move the new one in.

Tests should check that repeated conversions of different values with the same text length each give a correct, distinct Decimal. They should also check that a text still referenced elsewhere is never overwritten, and that the produced values match the old path, including at the maximum text length.